Writes of derived copies must never wait behind a writer that holds the store file, such as a download. The packed-listings code already has this fail-at-once behaviour, but it is private to that code. The new excerpts of bars need the same behaviour, so it should be available to any store code that writes derived copies.

Today `PackedListingsNoWait` lives privately beside the packed-listings tables. It reads the connection's `PRAGMA busy_timeout`, sets the timeout to zero, and puts the old value back when it goes out of scope. `Mark` and `Write` hold one while they work. Bar excerpts are another derived copy with the same need: the reader goes on from the bars if the write fails. Copying the class again would duplicate code, so I am moving it, unchanged, into the shared store header next to `EndOwnBatch` and giving it the general name `NoBusyWait`. The packed-listings uses then switch to the new name.

The behaviour stays as it is. If the pragma can't be read, `before_` stays 0, and the destructor restores 0. The class is non-copyable, so the timeout is restored exactly once. Whether that header already brings in sqlite3 and `Statement` still needs a check. A test should show that the connection's earlier busy timeout is back after the guard ends. It should also show that a write made while a writer holds the file fails at once instead of waiting, and that the read still succeeds.